The guest book test for the browser overhanging its container only checks loose bounds: at least 2 pixels past each edge. It should pin down exactly where a 40-twip overhang on every side lands, in the container's own scale units, so that any rounding drift shows up.

Right now the test checks that the container P1 sits at 2, 40 with a size of 509 x 260 pixels. It then only requires WebBrowser1's PixelBounds to start at or before -2 and end at or past 511 and 262. That accepts almost any placement, including one that is off by a pixel or uses the wrong unit. The overhang is meant to be 40 twips in the container's scale. At 509 x 260 px, the scale is 7635 x 3900 twips, so I first assert ScaleWidth and ScaleHeight to anchor the unit.

Then I do the arithmetic. -40 twips is -2 2/3 px, which has to land at -3. The 7715 x 3980 twip extent is 514 1/3 x 265 1/3 px, which has to come out as 514 x 265. So the edge position rounds down and the size truncates. I compare the exact left, top, width and height, matching how the container is already checked, and add a comment with the working.